Three rough edges in the reminder editor need fixing. When I edit a repeating reminder and change only its repeat period, saving quietly puts it back on its original first date, so it fires at a different time than the editor showed. I want another period to start from the time shown. Also, the editor's periodic refresh moves the date picker's earliest allowed time while I'm typing in it, which can disrupt my entry. And the sheet the editor opens in should carry the editor's title.

In `save()`, a repeating reminder whose shown date equals `m_openedDate` gets `due` reset to `m_reminder->date`, its first date. The shown date is only the next due time, so this is right when nothing about the schedule changes. But the condition only checks that `m_repeatDays > 0`, so switching from daily to weekly also snaps back to the first date. With a daily reminder first due at nine and the clock six hours past it, the editor shows nine plus a day. Changing to weekly then stores a weekly schedule anchored at the old first date, not at the time the user saw. I'll require `m_repeatDays == m_reminder->repeatDays` instead. That implies the period is positive, because the reminder's own period is already checked to be above zero. Turning repetition off still keeps the shown date, as it did before.

`refresh()` raises the picker's minimum to now whenever the picked time is still in the future. Calling `setMinimumDateTime` on a date-time edit the user is typing into can probably clamp or reset a half-typed section. So I'll skip the update while `m_date->hasFocus()`. The save button still follows `canSave()`, so a time that passes during typing shows up even before focus leaves. I'll update the comment to say so.

In `showEvent`, the dialog found through `qobject_cast<QDialog*>(window())` already gets `NativeEditorSizing::apply`. In the same block I'll also give it `m_editor->title()` as its window title, and this still happens only on the first show.

The test should pin down the period case. Edit a daily reminder six hours after its first time, check that the shown date is nine plus a day, pick the weekly entry, and save. It should store `repeatDays` 7 and the date shown. The existing checks for unchanged and picked times must still pass.